The serial layer reports its own failures (the port closed under it, the operator cancelled, a write that stalls) as POSIX errno values. The Windows build turns codes into text the Windows way, so these read wrongly there. Each should give correct text on both platforms.

Today SerialLayer::transmit returns EBADF when the pump has closed the port or the handle changed, ECANCELED when the operator cancels, and ETIMEDOUT when the deadline or the stall limit passes. The header says every backend call returns 0 or the platform's error code, and that errorText turns that code into text. On Windows that code is a Windows error number, so an errno value from the serial layer would probably be read as some unrelated system error. I am also extending the PortHandle comment, since on Windows a handle fills that intptr_t.

I will keep these three codes in one shared place in the header, with a separate set for each platform. On POSIX they stay EBADF, ECANCELED and ETIMEDOUT, which needs cerrno in the header. On Windows they become ERROR_INVALID_HANDLE (6), ERROR_OPERATION_ABORTED (995) and ERROR_TIMEOUT (1460). I write these as literal numbers so the header does not have to include windows.h. Then transmit returns these names instead of the raw errno values. A test should drive each of the three exits and check that the code transmit returns matches the right constant, so the text from errorText fits on either platform.